The equip screen records nothing in the trace log when an item is bought from the shop or placed in a crew member's loadout. That makes it hard to reconstruct what a player did before a problem, such as cash going wrong or an item landing in the wrong slot. Each purchase should be logged with its price and the cash left. Each placement should be logged with the crew member, row and cell.

Today EquipScreenShopItem::mOnItemTaken subtracts mpDefinition->miPrice from XPlayer().miCash and plays the drop sound, and nothing else. EquipScreenCrewItem::mStoreItem checks mCanPlaceLoadoutItem, then calls mSetLoadoutItem and mSetItem without leaving any record. I want an XTrace call at each point, in the same "FrontEnd: ..." style as the screen-change trace, so I need to include "platform/dialogs.h" here. The purchase trace belongs inside the existing mpDefinition check, written after the subtraction so the cash it reports is the amount left. The placement trace goes after the item is set and before the return, so a refused placement produces no trace at all.

The edge cases are both about names. The definition's name may be null, and in mStoreItem the definition pointer itself may be null, so I fall back to "an item" rather than pass a null to %s. The crew index comes from mpPortrait->miIndex. I assume mpPortrait is always set once a recruit exists, but that still needs checking. A test should buy one item and check that the cash in the trace equals the cash before minus the price. It should also check that a nameless item logs as "an item".